The main window is hard to drive from the keyboard and with a screen reader. Menus have no Alt letters. There is no reliable key for changing tabs: in a list, Ctrl+PageDown changes the list's entry instead, and Alt with a letter that opens no menu types that letter into the box. The unsaved mark in the title is read aloud as "star". Opening the changes window should put the focus on its first row. Wanted: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp switch tabs from any control without changing any value. Alt+letter and F10 should open menus so that the menu's name is read first. The window's name should say "unsaved" in words.

Today the title is built in buildWindow with a trailing "[*]", and updateUnsavedMarker only calls setWindowModified. A screen reader gets the bare "*" and says "star". The menus are built without mnemonics; the keys test even insists that no caption contains an ampersand. Nothing at window level handles Ctrl+Tab or Ctrl+PageDown, so whichever control has the focus gets the key. A combo box treats Ctrl+PageDown as PageDown and moves to another entry, which changes a value and can mark a tab unsaved. A line edit or combo also takes Alt plus a letter as typing when no menu owns that letter.

For tab switching I want window-context QShortcuts that call a small switchTab(step). The step wraps with modulo over the count. switchTab returns early if the tab widget is disabled or has fewer than two pages. A shortcut alone is not enough, because a focused combo or line edit claims these keys through ShortcutOverride before the shortcut fires. So I put one filter object on every QLineEdit and QComboBox under the central widget. It returns true on ShortcutOverride for the Ctrl (optionally Shift) Tab/Backtab/PageDown/PageUp family, ignoring the keypad modifier, and leaves the event unaccepted so the shortcut wins. The same filter swallows KeyPress events that carry Alt but not Control and have printable text. Excluding Control matters because Alt+Ctrl is AltGr on Windows, which types real characters. I should note that the filter covers only controls that exist when the window is built. Anything created later would need the same treatment.

After switching, the focus should land inside the new page so the reader announces the page's name on the way in. I use the existing focusFirstControl. If that leaves the focus outside the page, because the page has no focusable control, I fall back to focusing the tab bar with a tab focus reason.

For the menus, a shared helper adds Alt letters to the menu bar. Qt's own mnemonic handling, though, opens the menu and selects its first entry at once, so only that entry gets read. I filter Shortcut events on the menu bar itself. When the sequence matches the mnemonic of an enabled, visible title that has a menu, I call setActiveAction on that title and stop the event there. That leaves the title current with no entry chosen, the same as F10, which I add as a shortcut that activates the first title when the bar is enabled and non-empty.

For the name, I strip "[*]" from the title, trim it, and append a translated "(unsaved)" when the window is modified. I set it only when it differs, so repeated calls don't raise needless accessibility events. I call it once while building the window and again from updateUnsavedMarker. Separately, ShowChanges_Click should ask the changes window to focus its rows rather than just the list widget, so the first row is what gets announced.

Tests should pin several things down. Each tab key from a combo, a line edit, a button and a check box moves to the expected tab, including the wrap from the first to the last. No combo's current text changes. The window stays unmodified. The focus ends up inside the new page, whose accessible interface carries the tab's name. The caption test has to compare captions with the Alt marker removed, and drop its no-ampersand assertion.